The careful way of reading an exact list or tuple of keys lives only inside the key-walking routine. On a build without the GIL, a list can be changed by another thread while it is read, and the routine handles that properly. Other paths that take a list or tuple of keys, such as resolving a whole request at once, need exactly the same reading. I want one shared, reusable way to read such sequences, so the tricky behaviour without the GIL is defined in one place.

Today for_each_key_item reads an exact list or tuple itself. When capability::lists_change_while_read holds and the call does not hold the interpreter lock, it walks the list by index. It re-reads PyList_Size before each item, holds each item through capability::list_item_ref, and clears the error and stops if the list was shortened. Otherwise it loops up to `hint`, the size read earlier, using PyList_GetItem or PyTuple_GetItem. The resolution code is gaining a path that reads keys from a list or tuple once the container is taken. Copying this loop there would mean two copies of logic that has to stay exactly right on free-threaded builds.

So I am moving the loop as it is into the runtime objects header, as for_each_item(sequence, visit). It keeps the same contract: the visit is given a borrowed item, returns a Status, and must run no Python code, so that reading by index reads what the iterator would. for_each_key_item then just delegates for an exact list or tuple and keeps its reservation step, with iteration still as the fallback for anything else. One difference is that the helper reads the size itself rather than reusing `hint`, so it stands on its own. Since the visit runs no Python code, that size should match. Tests should confirm three things: keys from lists and tuples still resolve in order, the first error still stops the walk, and on a free-threaded build a list shortened mid-read ends the walk quietly, without raising IndexError.